The GPS input takes any sentence whose checksum is right, even when its time or date cannot exist: an hour of 24 or 99, a minute of 61, month 13, day 0 or 32, or letters in the time. Such a sentence is as damaged as one with a bad checksum. It should be dropped whole, position included, and it should not appear as the last sentence received. Empty time or date fields, as receivers send before they have time, must still be accepted. Separately, a record should mark its position valid only when an actual position fix was parsed, not when only course and speed arrived.

Today HandleNmeaSentence trusts whatever the checksum stage passes in. It stores the rebuilt sentence in LastSentence, checks Hold, and goes on to parse fields, so a GGA with time 999999 still reaches CommitPosition. That updates the hemispheres and sets PositionReceived. Nothing checks that the time or date fields describe a real moment, so a corrupted sentence whose checksum happens to match ends up in the state.

I put the check at the very top of HandleNmeaSentence, before LastSentence is written and before the Hold test. That way a rejected sentence leaves no trace, exactly like a checksum failure. I could instead validate inside each sentence's parser, but then I would have to repeat the "drop everything" rule in every one of them. One gate keyed on the last three letters of the identifier keeps the rule in one place and works for any talker prefix. The field positions differ by type: time is field 0 for GGA, RMC and ZDA and field 4 for GLL, the RMC date is field 8, and the ZDA day and month are fields 1 and 2. A small Field helper that walks commas is enough, and it returns empty when the sentence is short, so a missing field is accepted rather than rejected.

The edge cases need care. An empty time or date passes. The time must have exactly six digits before any point, and anything after the point must be digits, so "12x456" and "1" both fail. I allow a seconds value of 60 for leap seconds. RMC's date must be six digits with day 1–31 and month 1–12; I do not check days against each month's length or check the year. ZDA's day and month may be one or two digits. I only convert them after confirming they are all digits and at most two long, so the conversion cannot throw. Identifiers shorter than three characters pass through unchanged.

With that gate in place, one existing RMC speed test uses "1" as its time and would now be dropped. It needs a real time such as 193222.00. I also set a new flag in CommitPosition marking that a position fix was parsed. This lets records tell an actual fix apart from course and speed arriving alone, since VTG also leaves PositionReceived true. The playback and recording fixtures that build records by hand must now set this flag as well, and how records read it probably still needs a look.

Tests should feed each sentence type through GpsByteHandler with the matching GPSHeadingType. For bad hours, minutes, seconds, days, months and non-digit times, they should check that nothing is taken: LastSentence, PositionText, PositionReceived and the fix flag stay untouched. The valid twins, including 235960.99, should be taken. A VTG-only feed should leave the fix flag false.